Text flattening before speech is done inline in TtsSpeech::speakWith by replacing carriage returns and newlines with spaces. Other speech backends probably need the same normalization, and it should behave identically everywhere. Move it into a shared, separately testable place and keep speakWith's behavior intact.

Right now speakWith copies the text, turns each '\r' and '\n' into a space, and returns early if the trimmed result is empty. The rule lives inside this one method. Any other backend that flattens text has to copy it, and then the copies drift. I want one SpeechText helper with a static oneLine function that this method calls and that other backends can call too. I am not inlining a local lambda, because a lambda is still stuck in this class. The emptiness check stays here, since deciding whether to speak is the caller's job, not the normalizer's.

The helper needs its own header and source, plus build-system entries. Other speech backends that flatten text inline probably need to switch to it; I still have to check that. A test should confirm that "\r\n" becomes two spaces, not one, which matches the current per-character replacement. It should also check that text without line breaks comes back unchanged, and that input with only line breaks comes out as spaces only, so speakWith still skips it.